Two relays can run against the same tablet and main databases. When they do, both may read the same pending order rows, both mark them as being sent, and both print and insert them. The result is duplicate kitchen tickets and duplicate items on the table. Each row should be relayed exactly once, by whichever relay takes it first. The other relay should leave that row alone.

Step 1 of the journal, declared here as markBeingSent, takes a batch and records every row as being sent, and it returns nothing. It doesn't check whether the row is still pending or whether another relay's journal entry already holds it. A second relay that read the same batch therefore goes on to print and insert the same rows. I want step 1 to become a claim, claimBeingSent. It records a row only while the row is pending and no entry holds it, all in one transaction that conflicts with another relay's. It returns the ids it actually recorded, in ascending order. Callers then print and transfer only those rows and leave the rest to the relay that owns them. I prefer this over locking the whole batch up front, because the conflicting transaction is enough and lets each relay keep its own attachments.

The same transaction also has to carry the lease check between relays. So the claim takes an optional fence callback that runs inside the transaction before the claim. It is empty by default, so single-relay use is unchanged. Callers of markBeingSent probably need to move to the returned id list. While I'm here, the transferBatch comment says "Steps 5 and 6", and that should read 4 and 5. A test should pin down the key case: two relays read the same batch and one claims all four rows. The other's claim then comes back empty, and after the first relay finishes, the other prints nothing and inserts nothing.